The Hungarian console texts of the linear-system program, such as the solution heading, the singular-matrix notice, the verdict phrases and the Gauss trace captions, are scattered as literals across several source files. Gather them in one place so wording and encoding can be reviewed and changed consistently.

In this file, list_solution writes the literal "x-vektor:" before listing the components, and singular prints "Az együtthatómátrix szinguláris." through the _cp437 literal. The same pattern repeats in the matrix printer (the "A-mátrix" and "=b-vektor" headings), the verdict routines (tolerance questions, "OK." and "Nem OK:"), and GAUSS with its trace captions. Some of these carry accents and need the _cp437 suffix while plain-ASCII ones do not. That split makes it easy to forget the suffix when a wording changes, and nothing shows the program's full vocabulary at a glance.

I'll put every user-facing phrase in a linsys::words header and have each caller use it. Here that means the solution and singular names. Formatting stays where it is: the separator parameter, the WriteInt widths and the "****\n\r" frame in GAUSS are layout, not wording. The captions GAUSS builds around SZOVEGGE(k) need separate before and after pieces. A test should capture the console output and check that it matches the old output byte for byte, including the CP437 bytes for the accented letters.